The benchmark sources each define their own copy of the same small server delegate. It only records whether a request finished and whether it failed. The copies are identical and can drift apart. I want one shared definition that every benchmark uses, so that a fix to the completion tracking reaches all of them.

Right now this upload benchmark declares UploadDelegate as a DKServer2ViewDelegate subclass. Its getDataFromServerSuccess sets done, and its getServerError_returnMessage sets both done and failed. Both return true. The page benchmark has PageDelegate, which is the same class line for line. So the duplication is real, and the two copies differ only in name. I will move the class into one shared header, bench/DoneDelegate.h, and include it here. I keep the local name as an alias, UploadDelegate = DoneDelegate. That way the rest of this file, which probably constructs the delegate and polls done and failed, needs no edits.

The alternative is to rename every use site to the shared type. That touches more lines and gains nothing. The shared class has to keep the exact semantics: failure also marks done, so wait loops still end on errors. Both members must start false. The same kind of cleanup is happening elsewhere: the lookup benchmark now builds its controller through customerLookup. It is worth checking that the header includes what it needs for DKServer2ViewDelegate and base::Value.